While a request's writes are still pending, the body phase of a WebGet connection keeps re-scheduling itself on every pass, so the connection busy-polls until output drains. It should instead stay idle until the pending writes actually complete. That avoids wasted wakeups and CPU churn on slow or large transfers.

In WebGetConnection_PhaseBody there are two points, before and after the source is read and released, where the function checks WebGetRequest_ShouldWait(r). At both it calls WebGetConnection_WakeSoon(c) before returning 1. So whenever the request is backed up on writes, the connection wakes itself almost at once, finds it still has to wait, and wakes again. That is a spin, not a wait. What it really needs is to be woken when the outstanding writes finish. The request's writes-done hook should wake the connection once its last write completes, so at both points I can just return 1 and rely on that. I still need to check that the hook exists and fires in every path that makes ShouldWait true. If it doesn't, this needs a change in the request or write-completion code.

The tricky case is a race. The last write might complete between the point where ShouldWait reads true and the return. The hook must then still wake the connection, or it stalls forever. The FileReads and FileError paths after these checks are untouched. A test should push a body through a slow sink and confirm it finishes with no self-wake loop during the wait.